The cross-object clue check raises false alarms when one object's name sits inside a longer name of another object. A clue that says "Earth's Moon" gets flagged as naming Earth, even though it names only the Moon object. The check should credit a match only to the longest name that covers it. A shorter name that appears on its own elsewhere in the same clue should still count.

Right now `check_across_objects` loops over every other object and, for each of that object's phrases, calls `contains_words(text, phrase)`. Each phrase is tested in isolation. So "Earth" matches inside "Earth's Moon", and the clue is reported against Earth as well as against the Moon. Testing whole words doesn't help, because "Earth" really is a whole word there. The fix needs positions. I'll lower the text once and collect every occurrence of every object's phrases with `find_words`, recording the start and end of each. Then I'll drop any match that lies inside a longer match belonging to a different object. I keep the different-object condition so that an object's own avoid word inside its own name still counts. Span containment is better than just preferring the longest phrase per object, because "Earth's Moon and Earth" has to flag Earth through its second, standalone occurrence.

In the test fixture I'm adding a fourth object, Earth's Moon, with avoid word "moon". One case checks that a clue saying "Earth's Moon ... moon" reports only object 4, listing both 'earth's moon' and 'moon', and does not report Earth. A second case checks that Earth standing alone is still reported even when the Moon is covered by a mentions note. The existing cases need to keep passing with the extra object present.